Scripting file-dialog answers in GUI tests is clumsy. Each open or save answer has to be wrapped as an optional in a deque. Tests should be able to list answers as plain file names, with an empty entry or a used-up list meaning Cancel. That keeps new tool tests short and readable.

TScriptedDialogs keeps OpenAnswers and SaveAnswers as deques of optional QString. OpenFileName and SaveFileName pop from the front and return nullopt once the queue is empty, so a test can say "Cancel" only with an explicit nullopt or a used-up queue. Setting answers up means brace lists of optionals. For more tool tests, such as range cut and corrected copy, a plain QStringList is nicer: it takes a braced list of strings directly. An empty QString can stand for Cancel, since a real dialog never returns an empty path as a choice. That lets me drop the deque include.

Both dialog methods would share the same take-first logic, so I move it into one helper in an anonymous namespace. It returns nullopt when the list is empty or the taken string is empty. SaveFileName still records the request before answering. Existing tests that assign deques, or pass nullopt, probably need updating to string lists. A test should check that an empty entry in the middle cancels once and that the following answer is still used.